Whole-number cells in the editor accept any value in the full int range. Some fields, such as counts or sizes, cannot take values below a certain floor, yet users can type them today. Callers need a way to set a lower bound per field. A value below it should be rejected with a message that names the allowed starting value.

Today CheckCell handles TEditorKind::WholeNumber by parsing the trimmed digits with std::from_chars into a long long. It rejects an empty string, a leading '+', a parse error, trailing junk, or a value outside INT_MIN..INT_MAX, and it gives one fixed message about the -2147483648 to 2147483647 range. No caller can say "nothing below zero" or "at least one," so an invalid value gets through the cell check and has to be caught later, if it is caught at all. I'll add a std::optional<int> minimum parameter. An optional is better than a sentinel like INT_MIN, because "no minimum" stays distinct from "minimum is INT_MIN." The lower comparison then uses minimum.value_or(INT_MIN), and the upper bound stays INT_MAX.

When a minimum is set, the error should name it ("请输入从 N 起的整数。"). Without one, the old message stays as it is. The declaration in the header and every call site need updating, probably with a default of std::nullopt so existing callers keep working. Tests should cover three things. A value exactly at the minimum passes. One below it fails with the new message. With no minimum, INT_MIN still passes and the original message still appears for out-of-range input.